The panel settings report tests cover digits and some letter cases, but not what a blank or a letter in a numeric field should mean. A present but non-numeric character should read as 0, unlike a missing character. This needs pinning down so the parsing doesn't drift and give wrong control modes, models or door types.

The table-driven test PanelReportIsReadByItsRules feeds a single character at a given offset and reads one field back through a lambda. It already shows that "1" at 81 reads as UHF model 2, that "5" at 0 gives control mode 1, and that a letter at 222 makes yanginAktif 0. What it leaves open is a blank in these fields. The rule I want to pin down is that a blank or a letter present at that spot counts as the value 0, and is not treated like a missing character. So I add a comment that says this, and then three rows: a blank at 0 gives kontrolModu 0, "A" at 81 gives panelModel 0, and a blank at door1 + 19 gives kapiKapiTipi[0] equal to 2.

The door-type row is the subtle one. A zero there apparently maps to type 2, so it shows that the zero then passes through the field's own mapping and does not just drop out. I add cases to the existing table rather than write a new test, so each field's rule stays in one place. The parser probably needs a look if any row fails.